Several test files each carry their own private copy of the same small file helpers: reading a file's bytes, listing every entry of a folder (hidden ones included), writing bytes to a file, and listing a combo box's items. The copies have drifted, with different names and different error handling, and many tests write files by hand in three or four lines of QFile boilerplate. The goal is one shared set of these helpers that every test file uses. Writes should fail loudly and say why, so that fixture setup cannot break silently.

In this startup test file, the anonymous namespaces hold comboItems, fileBytes, entries and writeFile. writeFile calls qFatal when the open fails or when fewer bytes are written than asked. It does not flush, and it does not report the QFile error. The other test files have near-duplicates: entries and fileBytes in the store tests, contentOf and entriesOf in the photo tests. Elsewhere in this file, plainFileNamedFoto and brokenDatabase open a QFile by hand. They QVERIFY the open, and in brokenDatabase the result of the write is never checked.

I am moving these helpers into the shared test support source, next to logMessages and retype, and deleting the local copies. The shared writeFile keeps the qFatal behaviour, but it also checks flush() and prints file.errorString(), so a failure names its cause. Keeping qFatal instead of QVERIFY lets it work in helpers that return values, which a fixture writer needs. The two hand-written spots here then become single writeFile calls. The foto case passes an empty QByteArray, so the size check compares 0 with 0 and the helper simply creates the empty file that stands in the way of the folder.

The header that goes with the shared source probably has to declare these functions, and it is worth a look. Every file that used the old names, such as contentOf and entriesOf in the photo tests, needs updating so that it calls the shared helpers instead of its own copies. The existing tests should keep passing unchanged. brokenDatabase now also checks the write that seeds the broken content, which it never did before. The folder-listing flags stay exactly as they were, so comparisons of directory contents are unaffected.